New AI objects are matched to the program's pending creations by ATC ID alone. Two creations that share a callsign can swap objects. Worse, another program's aircraft that carries a pending callsign can be taken over: released from the simulator's AI, frozen and moved as ours. Each creation should get only the object the simulator made for it, and foreign aircraft should be left alone.

Today a PendingCreation holds only the send id, hexid and callsign. matchNewObject takes the first pending entry whose callsign equals the new object's ATC ID. Nothing ties the object to the creation that caused it. removeUnordered also moves the last entry into the removed slot, so the list does not even keep send order. The simulator does report the object it made for a creation, keyed by the creation's request id. So I want each creation sent with a request id of its own, and I want to keep that id in the PendingCreation together with an objectId that stays 0 until the assignment arrives. When the assignment comes in, it fills objectId on the matching entry and queues the object for the next in-range reply. This covers the case where ObjectAdded came first and a reply has already passed over it. The match then needs both the objectId and the callsign. Matching on callsign first is what the code suggests, but the callsign alone proves nothing.

Removing an entry should now erase it in place so the others keep their send order, and the header comments should say this. Tests should pin down several things. Two creations with one callsign each keep their own object. A foreign aircraft carrying a pending callsign, appearing while the simulator holds the creation back for some frames, gets the "just spawned, but not by" log and is never taken. The creation packet carries the stored requestId, not a fixed number.